Today the trace can only be polled: anyone who wants to know that a new event was recorded has to keep asking for events after the last number they saw. Other parts of the program, such as a live view that pushes trace events out as they happen, need to be told right away, on the recording thread, each time an event is recorded. They must be able to subscribe and unsubscribe at any time. Once an unsubscribe returns, their callback must never run again, so they can tear down their state.

Right now `record` takes the trace's mutex once the event is built, and holds it for the rest of its body. Under it, it stamps the time, numbers the event with `++t.last`, maybe queues a copy for the file writer, and stores the event in the ring. Nothing outside finds out except by calling `events_after`. I want a registry of callbacks that each get the sequence number. I keep them in a map keyed by an increasing id, so `add_listener` can hand back a handle and `remove_listener` can erase by it.

The lock order is the delicate part. The listeners must not run under the ring's lock. A listener is likely to turn around and call `events_after`, which takes that same mutex, so running it there would deadlock or at least stall recording. So I switch `record` to a `unique_lock` and save `seq` before the event is moved into the ring. I unlock, and only then take the listeners' own mutex. That mutex is never held together with the ring's, and I write that down beside it. Holding it while the callbacks run is deliberate. It makes `remove_listener` block until any running callback finishes, which is the guarantee the header promises. The cost is that a slow listener stalls recording on every thread, and a listener that records would deadlock on itself. The header should therefore say listeners must be quick and must not record. I build the registry as a function-local static so it is ready on first use. Copying the map and calling outside the lock would be cheaper, but it would break that guarantee.

Tests should check a few things. A registered listener sees every seq in order, and the ring already holds that event when the callback fires. After `remove_listener` returns, no further calls arrive, even when records race on another thread. With recording off, listeners are not called.